On the AVX2 kernel set, line cleaning still runs the SSSE3 routine, sixteen bytes at a time, even on long lines where the wider registers could take thirty-two. It should clean thirty-two bytes per step, with output identical to the other sets: blanks dropped, letters upper-cased, the text ending at the first zero byte, and a line's last few bytes handled correctly. The AVX2 set must also keep building now that the shared encipher code expects one more per-set option and defines the starts-table size itself. The AVX2 set should not take the new line-feed scan.

Right now the AVX2 table `kEncipherAvx2` points `.clean` at `clean_ssse3`. On the lines long enough to reach the clean kernel rather than the short or medium paths, that means one 16-byte block per step. The AVX2 set already has `blanks_avx2`, `upper_avx2` and `pack_lanes_avx2` for other paths, so a 32-byte clean step can be put together from parts that already exist. The shared header now defines `kStartsText`, so that the SSE2 transpose can use a starts table too. The local copy in this file's anonymous namespace would then clash with it or shadow it, so it has to go, and `transpose_avx2` should pick up the shared one.

The shared `clean_blocks` template cannot take a 32-byte block. Its `CleanBlock` type works on `__m128i` with a `size` and a 16-bit `skip`. So I am writing a separate `clean_avx2` loop around a new `clean_block_avx2`. The block compares against zero to get a 32-bit mask and sets *stop if any bit is set. It then keeps only the bytes below the first zero. I get that mask with `_blsmsk_u64` on the zero mask with bit 32 forced on, shifted right by one. With no zero byte, the lowest set bit is bit 32, so the result is all 32 low bits. With a zero at bit z, it is the z bits below z. `keep` is that mask with blanks and `skip` bits removed. `pack_lanes_avx2` packs each 128-bit lane. I store the low lane at text + n, advance n by the popcount of the low 16 keep bits, then store the high lane there and add the high popcount. I still need to confirm that `pack_lanes_avx2` upper-cases as well as packs, as `clean_block_ssse3` does. If it does not, I must call `upper_avx2` first.

For the tail I follow what `clean_blocks` now does for SSE2. I do not copy the tail into a padded buffer, because the block would then wait on that copy's stores. If the line is at least 32 bytes, I reload its last 32 bytes and skip the first 32 − (size − i) of them. Earlier blocks already took those bytes. They cannot hold a zero, or that earlier block would have stopped and returned. With 1 to 31 bytes left, the shift amount stays between 1 and 31, so the skip mask is well defined. A line shorter than 32 bytes goes through a zero-filled, 32-byte-aligned copy whose zeros end the text exactly at the line's end. If the line length is a multiple of 32, including zero, there is no tail and the loop's n is returned directly.

Each lane is stored as a full 16 bytes, so a store can run up to 16 bytes past the last kept byte. The SSE2 path stores 8-byte halves. I need to check that the text buffer's slack covers a 16-byte overrun at every n up to the line's length.

`Paths` now needs `kFeedScan`. The comment on `line_end` says the fixed 64-byte feed scan pays off for the sets without a medium path. AVX2 has `kMedium = true` and a window, so I set it to false, and long lines keep using memchr there.

Tests should compare `clean_avx2` with the SSE2 or scalar clean over line lengths 0, 1, 31, 32, 33, 63, 64, 65 and longer. They should put blanks at lane edges and zero bytes in the first block, in a middle block, and inside the reloaded tail just past the skipped part. They should also cover mixed case and blank-only lines, and check both the returned n and the bytes written.